The screenshot tool for the real game table only ever shows the computers playing at the ordinary level, with South taking the contract himself. Nothing shows what a player sees when the computers play at the Expert level under the official rules. We have no picture of a computer taking the contract and thinking its cards, and none of a computer's handful shown on the table. I want a command-line mode, called --expert, that produces those pictures alongside the usual ones. The documentation and screenshots should cover the Expert experience as well.

Today the tool sets options from the command line, opens the table maximised and then steps through deals. Each step waits until something needs attention. It captures the auction, the discard, South's turn, a computer's turn and a finished trick the first time each appears, and stops once all of these are seen and a deal reaches trick 19. In the auction South bids `d.enchere[1]` when it beats `d.meilleureEnchere`, so South usually takes the contract and the computers only defend. The step count is capped at 8000.

To picture the Expert computers I first need them configured that way. Under --expert I set `optionNiveauExpert` to 1 and `niveau` to 4, turn on `optionChelem` and `optionPoigneesOrdinateurs` so computers may declare handfuls under the official rules, and clear `optionForceMain`. I also make South always pass, so a computer takes and plays its cards through the Expert search. I could have kept South bidding, but then a computer would rarely be the taker.

Because South always passes, the discard screen never comes for him. I start `ecartVu` as true in expert mode so the stop condition does not wait forever for a capture that cannot happen. I considered disabling the discard check inside `toutVu` instead, but starting the flag as seen is simpler and leaves the lambda uniform.

The handful needs its own capture. A computer's handful is on show at the start of the first trick. So once `d.numeroPli == 1`, at least one card lies in the trick, and any of `d.poigneeOrdinateur[2..4]` is non-zero, I pause briefly and capture "poignee_ordinateur". This branch has to sit before the generic computer-turn branch, otherwise that one would take the step first. Handfuls are random, though, and may not come in any given deal. I therefore count finished deals and accept stopping without the handful once six deals have ended. In non-expert mode `poigneeVue` starts true, so the old behaviour is unchanged. The `donnes` counter is incremented whenever trick 19 is reached, before `toutVu` is tested.

The Expert thinks before each card, so each deal takes many more waiting steps. I raise the step cap to 80000 in expert mode only and leave it at 8000 otherwise. I also update the header comment to describe the flag and what it changes. Other files may need a look: the capture script or documentation that lists the expected picture names should probably learn about "poignee_ordinateur" and about the missing discard picture in expert runs.

To test, I would run under xvfb both without and with --expert. Without the flag, the same set of pictures should appear as before. With it, there should be an auction picture and no discard picture, and a computer should take. A handful picture should appear whenever a computer declared one, and the run must end within six deals even when none did.